The seat key format is checked in two separate places: once when the host sends a key, and again when the saved copy is read back from disk. Each place keeps its own limits and character rule. They agree today but could drift apart, so a key accepted from the host might later be refused from disk. There should be one rule that both places follow.

In this file, SeatKeyFile::read validates the stored key with a local soundKey helper and its own kMinKey and kMaxKey constants. HostDispatcher::seatkey repeats the same length and hexadecimal test inline, using kMinSeatKey and kMaxSeatKey. Nothing ties the two together, so changing one leaves the other behind. I want a single definition both can call. The natural home is the messages header, next to the message catalogue, because the rule describes what a client accepts for "CMD_seatkey", and the file copy only mirrors that. Keeping soundKey here and calling it from the dispatcher would make message handling depend on the seat file, which is the wrong way round. I make the helper a constexpr function over std::string_view so the dispatcher can pass its view directly, and this file can pass seat.key, a std::string, which converts implicitly.

This file then needs to include messages.h, and its local helper and constants go away. The address, port, slot and expiry checks stay as they are. Keeping the log message free of the key itself is untouched. A test should pin down that the shared rule's length bounds and character set behave the same at the edges, accepting and rejecting the same inputs in both places. It should also check that a key the host sends, once saved, reads back as valid. Because the function is constexpr, some of these checks could probably be compile-time assertions.